On high-DPI screens such as 4K monitors, the rotating pointer picture looks soft and blurry because it is stretched up from an image drawn at the control's logical size. It should be drawn with enough detail to stay sharp on those screens. It should still turn about its true centre, so the needle does not wobble.

Right now makePointerPicture paints the needle, tail and hub into a Width by Height image, translated to Centre. That is one image pixel per logical pixel, so on a 2x screen the rotation and display code has to enlarge it, and the edges blur. The wheel picture gets the same treatment elsewhere: a plain doubled canvas with the painter scaled by 2. The pointer differs because it is what gets turned. Its pivot has to land on a pixel centre, or the rotated result drifts between angles.

So I'm sizing the canvas at Width * 2 + 1 by Height * 2 + 1 and translating to Centre * 2 plus half a pixel before p.scale(2, 2). The drawing calls stay the same, and the hub ends up on the middle pixel. This probably assumes Width and Height put Centre in the middle, which is worth a look. A test should check that the size is odd and that the hub pixel lands at the exact centre.